ChildProcess is only usable from one thread at a time, but the player's tick checks an encoder's status while the mix start may stop that same encoder on another thread. Status checks, Kill and Wait need to work concurrently. After the child has been reaped, Kill must never signal a pid that may have been reused.

Today Running calls waitpid with WNOHANG and sets reaped_, and Wait loops on a blocking waitpid and also sets reaped_. Kill checks reaped_ and then calls kill. None of this is synchronized. If one thread polls Running while another calls Kill and Wait, they race on reaped_ and status_. Worse, Kill can read reaped_ as false just before another thread reaps the child, and then send SIGTERM to a pid the system may already have handed to another process. A plain flag cannot close that window. The reap and the check-then-kill in Kill both have to happen under one mutex.

A blocking waitpid cannot run while holding that lock, or Running and Kill would stall behind it. So Wait first blocks in waitid with WNOWAIT, which leaves the child unreaped so its pid stays valid for Kill. It then takes the lock and reaps with a non-blocking waitpid, retrying on EINTR. I'll put this in one helper that both Running and Wait use. If waitpid fails, the helper still marks the child reaped, because there is nothing left to wait for. Wait reads status_ under the lock. The header comment has to say which calls may run concurrently: Running, Kill and Wait may. WriteInput and CloseInput stay with one thread. Start, Output and destruction are not concurrent with anything.

The test should run for several rounds. In each, a watcher thread spins on Running while the main thread calls Kill and Wait. It should expect 128+SIGTERM and Running false afterwards, then call Kill again after the reap to exercise that path.